Automatic harmonisation picks each chord by the first-motive preference and otherwise at random. Phrases and sentences therefore often end on whatever chord the draw produced instead of a proper cadence, and a motive that opens a new sentence without an upbeat starts from scratch instead of continuing the voices. I want the option to have chords at phrase ends follow a cadence plan, for example dominant then tonic, without painting later bars into a corner. Where the plan cannot be met, the harmoniser should say why. Without the plan, harmonisation must behave exactly as it does now.

Today `autoHarmonise` and `chordVariantsAt` each repeat the same preparation for every chord. Each works out whether the previous chord has a placed voicing. Each clamps the soprano to within `SOPRANO_REACH` of the previous soprano, or uses the full melody range around `SOPRANO_WITHOUT_PREVIOUS`. Each sets the bass context from `bassRoseInto` and calls `chooseVoicing`. The choice itself is `chooseCandidate`: in a first-motive context it looks for `ORDER_TONIC` on the last segment or `ORDER_DOMINANT` otherwise, and falls back to the draw. Nothing knows where a phrase ends. In `CONTEXT_NEW_GROUP` with segment 0, the lead is always reset to an empty `TLead`.

To choose chords with cadences in mind, a chooser has to do more than filter the current candidates. A demanded dominant here is useless if no demanded tonic can follow it inside the soprano window. So the chooser must look ahead. It tentatively voices the next demanded chord after a candidate, advances a copy of the lead, and recurses. That is exactly the window-and-voicing logic now duplicated in this file. Rather than copy it a third time into a new cadence module, I'm moving `TLead`, with a `leadsVoices()` test, into a small shared header. I'm adding a soprano-window helper and a `voiceAfter` that sets the bass context and picks the voicing. `playableCandidates` then needs only the lead, chord types and key, and both callers collapse to one call each. The order constants move next to the new chooser and stay reachable through `firstMotivePreferredOrder`, so `chooseCandidate` keeps its exact behaviour.

One option was to add a form parameter to the existing `autoHarmonise`. That would touch every caller, so instead I'm keeping the old signature and forwarding it to a new overload with a null form. A null form must take the old path unchanged. That means `chooseCandidate` runs, the lead is reset at the start of a new group, and no diagnostics are written. With a form, the pick comes from the form chooser, which receives a step carrying the form, the segment index, the lead, key, chord types, context and whether this is the last segment. It also receives a place to record unmet reasons. Those reasons are stored on `THarmonisation`, so callers can inspect them, and each is also written to the diagnostics stream with a recognisable prefix.

For the sentence boundary, when a form is given I'm skipping the lead reset in `CONTEXT_NEW_GROUP`. The voices then continue from the preceding motive's last chord, while `lead.order = 0` still restarts the harmonic order. Probably the form's own `restartsOrder` flag handles the lookahead side of that, and I need to check that it agrees.

Edge cases include a form whose segment list is shorter than the motive, where the demand is empty and any candidate goes. Another is a demand naming a chord type not in the allowed `chordTypes`, which the lookahead must skip rather than treat as reachable. A third is a previous chord without a placed voicing, which `leadsVoices()` still covers. When nothing meets the demand, the draw must still return a valid index and record the reason; it must not fail.

Tests should generate many periods with a form. They should check that phrase and sentence ends carry the demanded chords, and that a chord carried over an upbeat has the same voices as the chord sounding before it. They should count the chords where the form went unmet and keep that tally near zero. A separate check should confirm that a null form gives the same result as before for the same random seed.